The URL session's shared state is guarded by a bare std::mutex. Nothing tells the compiler which members that mutex protects. The helper that decides whether invalidation is done is handed a unique_lock and quietly unlocks it partway through, so the locking contract is hard to read and can't be checked. The delegate is also written once at creation without the lock. I want the session, and the networking code around it, moved onto the project's annotated mutex so thread-safety analysis can verify every access. Behaviour must stay the same, including the one-time delegate announcement on invalidation.

Today NSURLSession holds a `mutable std::mutex m_mutex`. Several members sit beside it with no marker of which ones it guards: the delegate, description, task and started maps, host slots, identifier counter and the invalidating/invalidated flags. Most accessors take a `std::lock_guard`. `taskCompleted`, `finishTasksAndInvalidate` and `invalidateAndCancel` take a `std::unique_lock` instead and pass it into `becomeInvalidIfDone`. That helper checks the flags and the started tasks, then sets `m_invalidated`. It then calls `lock.unlock()` itself and queues the delegate callback. So the caller's lock is released inside a callee, which analysis can't follow. Separately, `sessionWithConfiguration` assigns `m_delegate` without locking at all.

The fix is to move onto `dv::Mutex` with `dv::MutexLocker` and mark every shared member `DV_GUARDED_BY(m_mutex)`. Once that's done, the lock hand-off inside the helper won't pass analysis. I'll split it in two. `becomeInvalidIfDoneLocked` is annotated `DV_REQUIRES(m_mutex)`: it only decides, flips `m_invalidated`, and returns whether this caller is the one that should announce. `announceInvalidation` is annotated `DV_EXCLUDES(m_mutex)` and queues the block on `m_queue`. Each of the three callers takes the lock in a scope, records the boolean, leaves the scope and then announces.

I could keep passing a locker object into the helper, since the old code suggests that. But an annotation can't express "enters locked, leaves unlocked", so the split keeps each function's contract simple. Returning a flag also keeps the rule that the announcement happens at most once. Because `m_invalidated` is set under the lock, only one caller ever sees true. The queued block still reads the delegate under the lock, calls `URLSession(session, none)` outside it, then relocks to clear `m_delegate`. That order keeps the delegate from being called with the lock held.

Some members are written only during construction in `sessionWithConfiguration` and read afterwards: `m_configuration`, `m_queue`, `m_pool` and `m_shared`. I'll group them above the mutex with a comment instead of guarding them. Otherwise every read of `m_configuration` would need the lock, and `m_queue` is dereferenced in `announceInvalidation`, which runs unlocked. `m_delegate` is guarded, so its initial store in `sessionWithConfiguration` needs the lock too. That costs nothing and satisfies the checker. The early return inside `finishTasksAndInvalidate`'s locked scope still works, because the locker releases on scope exit. The header swaps `<mutex>` for the project's Mutex header.

The same migration applies to the neighbouring networking files. NSURLConnection's adapter map and its synchronous-request outcome move to the annotated types. The outcome needs a condition variable whose `wait` takes the locker, and a predicate lambda marked as requiring the mutex. Network monitor statics become members. There, `add` and `remove` will hold strong references collected during the erase until after unlocking, because a last reference's destructor probably calls back into `remove`. Trust reply's wake and wait need the same treatment. Each of these still needs its own check under the analysis flags.

Tests should pin down the observable behaviour rather than the locking. With tasks still started, `finishTasksAndInvalidate` must not notify the delegate until the last task completes, and then exactly once on the delegate queue. After that the delegate must read back as null. `invalidateAndCancel` should cancel the running tasks and announce once. Calling either invalidation twice, or on the shared session, must announce nothing extra. Creating a task after invalidation must still raise `NSGenericException`. A build with thread-safety analysis enabled should come out clean.